When a file cannot be written, the user only hears "cannot write" with no reason. They cannot tell a folder from a read-only file or a full disk. PDF export is worse. It deletes the old file before printing. It then counts any non-empty file as a success, so a disk that fills mid-print leaves a truncated PDF and no old copy. Failures should name their cause and keep the system's own error text. The old file should stay untouched whenever a write fails. PDF export and command-line output should treat links, FIFOs and devices the same way.

Today WriteFileAtomically and CopyFileAtomically answer a bare bool, and WriteAll underneath answers only true or false. By the time a caller reports the failure, errno may belong to a cleanup call rather than the write that failed. WriteAll also offers the fault hook the whole remaining length in one go. A write that returns 0 adds nothing to `done`, so the loop never ends. PrintToPdf calls QFile::remove on the target, lets QPrinter write straight into it, and trusts `size() > 0`. Meanwhile WriteOutput in the command-line code carries its own rules: follow a link to a regular file through realpath, and open FIFOs and devices in place with its own write loop.

I want the header to give one answer for every whole-file write. That answer is a WriteFailure saying which step failed, the errno of that step, and a temporaryLeft flag for a temp copy that could not be unlinked. I'm marking WriteResult itself [[nodiscard]] so no caller can drop it. Its explicit operator bool keeps `if (!written)` readable, but any caller that stores the result in a bool or returns it as one will now fail to compile. Every caller of the two functions has to be revisited, and that is the point. WriteFailureText turns the result into one line. ENOSPC and EDQUOT read as "no space left on the disk", and strerror follows in parentheses. WriteAll is reworked to return the errno itself and to write in pieces of at most 1 << 16 bytes, so the fault hook can fail a write half-way. A zero-byte write now counts as ENOSPC.

The link and FIFO rules move out of WriteOutput into a core WriteUserFile, so PrintToPdf can share them. PrintToPdf then prints into a QTemporaryDir and reads the bytes back. It checks for a leading "%PDF-" and a "%%EOF" within the last 1024 bytes, because the printer reports no error on a full disk. Only then does it hand the bytes to WriteUserFile. An invalid temp dir or unreadable output answers Temporary. A truncated PDF answers Write with EIO. CopyFileAtomically answers Missing when src cannot be read.

Tests should pin down several cases. With the fault hook failing partway, the old file keeps its bytes, the result is Write with ENOSPC, and the text names the full disk. A folder target answers Folder and a read-only file answers ReadOnly. Writing through a symlink leaves the link in place and changes its target. A FIFO is written into, not replaced. An incomplete PDF never overwrites the user's existing file.